Storing an RSA component's private key in a form file leaves copies of the key text in freed heap memory. This happens on both paths: while the form text is built and grows, and while the file is read back. Only the final buffer gets wiped today. After writing and reloading a component, no freed block should hold any part of the private key text, apart from the loaded component's own copy, which Burn already clears.

Today the form writer builds its text in a plain std::string. For each property it assembles a fresh string from the indent, the name, " = ", the value and a newline. The value of a string property comes from the getter's AnsiString and is passed through StringLiteral into another temporary. WriteComponentResFile wipes writer.Text once on exit, but every reallocation as Text grows frees an old buffer that still holds whatever key text was there. The temporaries, the value string and the getter's copy are freed unwiped too. So the wipe at the end covers only the last buffer.

My fix is to make every buffer the key passes through wiped storage. Text becomes a TWipedString, with values appended straight into it and no temporaries in between. A small guard overwrites the getter's copy on every exit path. Tracking each temporary by hand would miss the growth buffers, which is why I'm not doing that. The read side, which loads the file's contents and parses the property values, probably has the same pattern and needs a look too.

The test should write a 512-bit component holding the private key to a scratch .dfm and read it back with ReadComponentResFile. It should assert that the round trip gives the same text, then call Burn and release the loaded component. With freed-block tracking running, no freed block may contain either the first or the last 32 characters of the private field.